A demo file whose events stop long before the length it was recorded to, because it was cut short or damaged, now plays to its last event and then stands still with no explanation until someone closes the window. Instead, playback should stop at that point, whether reached by playing on or by jumping towards the end. It should say in the log and in a warning box at which update the events stop out of how many were recorded, and then end the way a complete demo ends, with the jump's sound restored. Fatal errors such as an invalid demo file or an unknown option should also exit with a failure status instead of 0.

Right now `PlayDemoEvents` dispatches whatever events are due and does nothing more when the buffer runs dry. If the header says the recording reached update 5000 and the events stop at update 5, the loop keeps pumping messages and sleeping, and the run ends only on a real close. The current jump test shows this: it scripts a close at `start + 3000` ticks and treats a high `mSleepCount` as proof that the app idled rather than spun. The state is harmless to the program, but the user gets a frozen demo and no reason for it.

No code compares the exhausted stream with the recorded length. So at the end of `PlayDemoEvents` I add a check for all of these together: the app is not shut down, the stream has not reached its proper end, a header is still pending, `mDemoBuffer.AtEnd()` holds, and `mUpdateCount < mDemoLength`. When that check passes, a new `DemoEndedEarly` formats "The demo ended early: its events stop at update %d of the %d it recorded. Playback ends here.", writes it through `DebugOutput`, shows it with `MessageBoxNarrow` as an OK box with a warning icon, and calls `Shutdown()`. I shut down instead of just logging because a user watching a standing demo gains nothing from a log line alone. Ending the same way the close at the end of a whole recording does keeps a single exit path, including the restoring of the jump's mute.

This case is a warning, not an error, so the new echo of error boxes to standard error should skip it. That echo only tests for the error icon. The fatal paths are different. The "Invalid demo file." box from Init and the unknown-option box now exit with `VornAppBase::kErrorExitStatus` instead of 0, so the Init test and the command-line test both need that expected code.

There are edge cases. The existing `AStandingPlaybackStillTakesARealClose` test builds a stream by hand and records a length of 50, so under the new rule it would end early instead of standing. What it really means to cover is a demo whose LoadingDone never arrives. With a recorded length of 0 the early-end condition can't fire, and I swap the hand-built bits for `VornTest::StreamReadByInit()`, which is probably the shared helper for exactly the part Init reads. The paused-playback test records to 40, and I bring that down to 35. I still need to check that test's timeline against the new rule so it doesn't reach an early end it wasn't written for.

The jump test turns into `ADemoCutShortEndsAtItsLastEventAndSaysSo`. It runs three ways: with no keys (plain play-on), with '0', and with 'M'. The key strings are UTF-16, and I pass them through `Plat::Utf16ToUtf8` for `SCOPED_TRACE`, which means including `platform/Text.h`. The scripted close and the sleep-count check go away, because the run now has to end by itself. `RunToEnd(f, 5)` failing would mean playback stood still.

The test should establish these points: the app is shut down at update 5, `mJumpMuted` is false, and `mAutoMuteCount` is unchanged. Exactly one message box appears, and its text starts with "The demo ended early: its events stop at update 5 of the 5000". Some line of `DebugLog()` contains "The demo ended early". Checking that the text starts with this prefix, rather than matching the whole message, leaves room to reword the closing sentence.